The restore window's directory page has several rough edges. The file list of a real folder comes from a different source than the folder tree, so the two can disagree: names that are not valid text in the locale may be shown or matched wrongly, and the list builds up late. When a deep folder is opened, its name often sits off to the right of the tree. The associations button asks one Yes/No question where "No", the default, removes the associations. After a run, the log button and a pending "stop the run?" question lag behind. All of this should behave predictably.

Today the directory page switches between two list models. A real folder shows in a QFileSystemModel, and the list is rooted with setRootPath. A folder inside an archive shows in FZipRows. SetListModel swaps the model, deletes the old selection model and sets the column resize modes again each time. To keep archives out of the file list when they already appear in the tree, ShowSourceFolder gives QFileSystemModel a set of name patterns that take every name except one ending in ".zip". Whether a folder exists is checked with QFileInfo, both there and in edFolderCommit.

That split is the root of the disagreement. QFileSystemModel reads the folder on its own, asynchronously and through Qt's name decoding, so the list can differ from what the tree and the engine see. Names that are not valid text are the worst case. The tree model already lists files itself; the other files show its folder reader using readdir with DecodeFileName, so names keep their bytes and hidden entries are included. So I feed the list from FTreeModel->FolderFiles(Node) in the same way as ArchiveFiles(Node), through one FFileRows model. ShowListFolder then calls SetFiles with either set plus the archive error, and spans the first column when there is an error. SetListModel, the pattern trick and the QFileSystemModel include all go away, and FileNameRole comes from TFileRows. Whether FolderFiles leaves out archives that the tree shows as folders still needs a check, because the name filter that did this is gone. For the same reason, the existence checks use DirectoryExistsXL(Path, true) and FileGetAttrXL(Typed, true) >= 0 instead of QFileInfo, so that they agree with the engine's view of paths.

The sideways scroll in the tree reset the bar to 0 and then relied on EnsureVisible. When the window first shows, the tree has not reached its final width, so a deep name ended up cut off. I add ShowTreeName to compute the position directly. It takes the item's left edge in content coordinates and its width from sizeHintForIndex. It scrolls so that the name ends inside the viewport, but never further than the item's left edge minus indentation, so a name wider than the tree starts beside its arrow. The value is clamped at 0. It runs at once, and again from a zero-delay timer holding a QPersistentModelIndex, but only if that node is still current, so a later click is not overridden.

btOptionsClick mapped Yes to associate and No to dissociate. Since No is the default, pressing Enter removed the associations. Now I ask FAssociations->Associated() first and put one question whose Yes does the one sensible action: associate, or remove when they already exist. No does nothing. ConfirmDialogAt returns a bool, and the closing message follows Undo.

Around the run, RunFinished now enables btLog when FLogName exists. FRunClosing.WithdrawQuestion() is called in RunFinished, ShowError and ShowSummary, so a pending "stop the run?" question does not outlive the run it asked about. btInfoClick uses TopLeftPosOffset in place of adding the point by hand, probably so that the offset position still stays on screen.

Tests should cover several points. A folder's list matches the tree's listing, including a file whose name is not valid UTF-8, and ".zip" files do not appear twice when ShowZipInTree is on. A typed path that names a file reports "is not a directory". A deep folder's name ends up visible after the window settles. The options question changes once associations exist, and No changes nothing. After a run, btLog is enabled when a log was written, and an open close-question is withdrawn.